When the window opens, the read-only display fields show the sample text from the field table instead of making clear that nothing has been computed yet. The target-number field's change handling never runs at startup, so the opening state does not follow from the selected slot. Selecting a slot that holds no target still fills the relative speed and course fields with numbers, and loading that slot can leave it holding a target it never had. The label button also draws a label for such an empty slot. Empty slots should look and act empty.

Today MakeField gives every LabeledEdit its `entry.text`, including the Display kind, so the computed fields open on whatever sample values sit in the Fields table. FormCreate builds the board, port and TickCycle but never runs LabeledEdit4Change, so whatever that handler derives from the target number does not happen until the user touches the field. In SpinEdit2Change the slot's values are written one by one through writeField. Each write may run its field's entry, and the comment there notes that these entries move the target. RelSpeed and RelCourse are written unconditionally, even when `slot.IsTarget` is false. Button2Click only checks that the slot number is in range before drawing a label.

The root issue is that "no target" is not a distinct state anywhere in the UI. I want a single shared placeholder string for a display with no value. Display fields start on it, and the relative fields get it when the selected slot is not a target. Keeping it as one constant means the start-up text and the later text cannot drift apart. I am not inventing zeros, because zero is a real speed and course. At the end of FormCreate I call LabeledEdit4Change, so the opening state comes from the selected slot and not from leftovers in the table.

The harder part is the cascade. Writing the course, speed and number fields runs their entries, and those entries probably re-fix a target. For an empty slot, that would quietly create one. So while SpinEdit2Change loads the slot, TickCycle needs a scoped mode in which those entries only re-fix a target where one already exists. That belongs in TickCycle and still needs writing there, with an RAII guard covering the whole block of writes. Button2Click also returns early when the slot is not a target, so no label lands on an empty position.

Tests should cover four things. A fresh window shows the placeholder in every Display field. Selecting an empty slot shows the placeholder for relative speed and course and leaves `IsTarget` false. Selecting a real target still shows the rounded values, unchanged. Button2 draws nothing for an empty slot.